The crawl ignores a project's accept and reject URL patterns and its option to obey robots.txt. Every in-scope link and every download-rule link joins the URL list, and start pages are always fetched. As a result, users cannot keep a crawl away from parts of a site they don't want, and they cannot respect a site's robots.txt. The crawl should honour these request settings for links found in pages. Start pages the user names should still be fetched whatever the patterns say, but robots.txt should apply to them too. Refused links should stay as absolute links.

Today the crawl builds its settings once in the constructor. In Seed it adds each start page with AddURL, or the website URL at WholeSiteLimit when there are none. TLinkMapper::MapLink then adds every link that starts with WebsiteBase or matches a download rule, and FollowScriptLink does the same for script links. Nothing consults the project's Requests().Accept, Reject or Robots settings, so the crawl has no point where a URL can be refused.

I want a single predicate that the link mapper can ask. TLinkSettings gets a std::function Admits. It is set only when there are filters or robots.txt is obeyed, so an ordinary crawl leaves it empty and pays nothing. The predicate combines a TURLFilters, built from the accept and reject lists with a logging callback into Run.Log, and an optional TRobotsRules. On the mapper side, Admitted strips the fragment. It passes any URL already in the list, because a page may link to a start page or to something admitted earlier, and that link should still map to the local file. Otherwise it asks Admits. A refused link is never added, so Index stays unset and the link stays absolute. I considered filtering inside the URL list itself, but that would also catch start pages and entries added for other reasons. The mapper is where "found in a page" is known, so the check belongs there.

The robots rules need the HTTP client to fetch robots.txt. They also need to report each host's crawl delay to the fetcher, through a callback into TFetchAhead::SetHostDelay. That ties their lifetime to the Ahead scope in Run. So FRobots is created right after Ahead, and Seed moves to after it, because start pages are checked against robots.txt. FRobots must be reset before Ahead is destroyed, since its callback holds a reference to Ahead. Because of the `!FRobots ||` guard, the Admits lambda still works when the rules are absent. For now SetHostDelay does nothing, so crawl delays are heard but not enforced. That still needs work in the fetcher.

The user agent given to the robots rules is the project's own, or RunUserAgent when the project leaves it empty. This way robots.txt groups are matched against the agent that actually makes the requests, assuming requests use the same fallback. That is worth confirming.

Start pages are a deliberate split. The user named them, so accept and reject patterns don't apply to them, but robots.txt does, checked on the URL without its fragment. Seed's two branches share AddStartPage for this. Edge cases include the following. A start page disallowed by robots.txt is simply skipped, which can leave an empty crawl. The filter log lines come from the constructor's callback. Links mapped after the loop ends, for instance during RepairLinks, would meet a null FRobots and see only the filters.

Tests should pin down these behaviours:
- With accept or reject patterns, a rejected in-scope link is neither fetched nor rewritten, and stays absolute.
- A download-rule link and a script link obey the same filters.
- A URL already in the list is still linked locally even if the patterns would refuse it.
- A start page matching a reject pattern is still fetched.
- With robots obeyed, a disallowed start page and disallowed links are skipped, and the project's user agent selects the rules group.
- With no filters and robots off, the crawl result is unchanged.